Document saves, deletions, audits and un-audits leave no record of who changed what. Each of these should write a change-log entry that commits or fails together with the change itself. The benchmarks that measure plain saves need a way to turn this logging off.

Today DocumentStore::save and remove each run their SQL in one DbTransaction. audit and unaudit just return m_dm.ExecCommand's result, and that helper reports its own failures. Nothing is logged. The change log has to be written inside the same transaction as the change, or a crash between the two leaves a change with no entry. I'll add a logging switch, on by default, so the benchmarks can time saves without it.

For save I take a snapshot before the update and compare it with the row after, and a new document gets a summary memo. For remove I take the summary before deleting and write the entry after. audit and unaudit are single statements, so a private changeAndLog wraps the change and the log write in one transaction and shows any DbError as a failure. In that case the audit is not stored. The header comment should say this. Tests should check that a log failure rolls back the audit, and that with logging off no entries are written.